The "TAV not responding" message and the location of the board record in game flash are written out separately in load_board and in several other places. The message text and the offset calculation can drift apart between copies. I want one shared definition of each, used everywhere, with identical behaviour.

Right now load_board queries the game flash. If the query fails, it prints "TAV not responding - check if board and jumper are both present" and returns RESULT_NOT_RESPONDING. Later it works out info_offset as fsi.size - fsi.block_size, which is the start of the last erase block. The status report, the board check and the sound update repeat the same message and, where they need it, the same arithmetic.

I'll put the report in one loader helper that prints the message and returns RESULT_NOT_RESPONDING. load_board can then return that helper's result directly. The offset gets an inline function next to the TAVInfo layout, so the reader and the writer of the record can't disagree about where it sits. The block-size check in load_board stays where it is, before the offset is used. The board check calls the report helper but keeps returning -1.

Tests should pin down three things: the exact message text, the returned RESULT_NOT_RESPONDING, and that the record offset still equals size minus block size for a known geometry.